A beat whose RR interval is exactly the edge of the normal-RR box is sometimes flagged as RR-outside. At 360 Hz, 252 samples work out to slightly more than 0.7 s. The box should be closed at every sampling rate, so that an edge interval counts as inside while one sample more or less still counts as outside.

Right now Classify compares the beat's RR directly against the box edges with e.mRR < p.mRRMin || e.mRR > p.mRRMax. RR comes from a whole number of samples multiplied by 1/rate, so an interval that should equal an edge can end up a hair above or below it. At 360 Hz, 252 samples give 0.7000000000000001, which is enough for `>` to flag the beat. The statistics code already has a tie rule for durations in DurationTies.h, so I'll include it and test with ClearlyAbove(p.mRRMin, e.mRR) and ClearlyAbove(e.mRR, p.mRRMax). That keeps one definition of "equal" across the project, which is better than picking a local epsilon here. I'm leaving the complexity check alone for now.

The test needs to go over several rates and the edges: Mouse's 0.12 s, Rabbit's 0.35 s, and 0.5 and 0.7 s as set on record 100. It should skip any rate where no whole number of samples lands on the edge. It should count the cases that land a hair past, so I know that path is really exercised. With a degenerate box [edge, edge], it should pin that n samples is inside while n+1 and n−1 are outside. For that the Fixture has to take a dt parameter.